The fuzz harnesses for the indicator-list import read TArtDb's state directly through public members such as SQLzw and ZWFormat. They also build sibling file names with the withExtension wrapper. TArtDb is being changed to keep its tables and settings private and to expose them only through read-only accessors, and the wrapper is going away. The harnesses need to keep compiling and keep checking the same round trip, so that fuzzing still catches data lost between import and reopen.

At present this harness makes a scratch database, removes the ".z1" and ".adm" companion files so each run starts from the same state, and imports the fuzz input with ImportZw. It then reopens the database and compares the two instances. The comparison covers the indicator record sets (SQLzw) and the format (ZWFormat) as data members. It ends by calling GetZw over the first 40 records and every field. In TArtDb, the public members are turning into private ones (zw_, arten_, aggr_ and so on), and withExtension, which only forwarded to replaceExtension, is being dropped.

The fix here is mechanical. SQLzw and ZWFormat become accessor calls, SQLzw() and ZWFormat(), and file names come from replaceExtension, pulled in by including core/file_io.h. Keeping withExtension as a forwarding alias would spare the edits. I would still rather have one name for the operation than carry a second one only for the fuzzers. The taxon-list harness needs the same treatment for SQLarten and SQLaggr. I also need to check every other caller of the old members and of withExtension in the project, tests included.

Behaviour must not change. The same files are deleted, the same comparisons run, and the failure messages read "indicator_list" and "format X -> Y" as before. The loop bound now calls SQLzw().fieldCount() on each iteration, which should be cheap if the accessor returns a reference. That is probably the case but worth confirming. There is no new behaviour to test. The check that matters is that both fuzz targets build and that the existing unit tests still pass after the switch to accessors.